Clicking an apply-fix button in the backtrack pane can destroy the button while its own click is still running, because the fix rows are rebuilt straight away. That risks crashes. Rows should be rebuilt only after the click finishes, and the test should exercise the real button.

The test currently calls pane.ApplyFix(narrow) directly. That skips the real path a user takes: a QPushButton inside one of the fix rows. If applying a fix rebuilds the rows at once, the button whose clicked signal is still being delivered gets deleted under Qt's feet. A direct method call can never reveal that, which is probably why it has gone unnoticed. The fix belongs in the pane: defer the row rebuild, likely with a queued call or deleteLater-style scheduling, so it runs after the click handler returns. ApplyFix then probably stops being the entry point the test needs. I also need each button to be findable, so I'll give it the object name "apply-fix-%1" keyed by the fix index.

For the test, I look the button up with findChild, QVERIFY that it exists, and call click(). After that the existing checks still apply. ApplyPattern must not fire synchronously, so applied.count() stays 0. fixesShown must arrive within the wait. No shown fix may be the narrowed "(?:[a-z])+!" pattern. Going through a real click also means a use-after-free during rebuild will show up, especially under sanitizers.